When the canvas window is destroyed, the main frame's pointer to it has to become null, so that canvas() never hands out a dangling pointer. Today this depends on a hand-wired destroyed-signal hookup in load(). I want the frame's reference to the canvas to clear itself reliably wherever it is set, without per-site bookkeeping.

Right now MainFrame holds canvas_ as a raw CanvasWindow pointer, and load() connects QObject::destroyed to a lambda that sets canvas_ back to nullptr. That works only because someone remembered to wire it, and only for the assignment that runs before that connect. Any other place that sets canvas_ would need the same connection. I'd rather have the member track the object's lifetime itself. QPointer<CanvasWindow> does this: it nulls itself when the QObject dies. With it in place, the manual connect in load() is redundant and I drop it.

canvas() then can't stay an inline return of canvas_. QPointer's conversion would need the full CanvasWindow type, and the header probably only forward-declares it. So I move canvas() into the source file and return canvas_.data(). addChild(canvas_, …) still compiles because of the implicit conversion. The mdiArea and toolbar members stay raw. A test should destroy the canvas, then check that canvas() returns null.